Each logged analytics event is currently written in its own database transaction, so a burst of events pays one commit per event. Writes should be batched so that many events share one commit, while a single failing event still loses nothing and is still logged. The database facade must expose this to the event writer.

Today the database header offers performTransaction, which wraps one block in a store transaction and logs a rollback at level 1 with code 12056. The event path calls it once per event: it updates the daily counts, reads user attributes, writes the metadata header and inserts the raw event, and commits every time. The store is gaining write groups, where a transaction stays open across calls and grouped blocks run as savepoints. The facade needs pass-throughs for those: open a group with a handler told once whether it committed, ask whether one is open, run a block inside it, close it, and ask whether a transaction is in progress.

A grouped block that fails should undo only its own savepoint and not log. The caller then closes the group and writes the event again through performTransaction, which does log, so each failure is reported once. To share the 12056 logging, I am moving the rollback logging into a helper so performTransaction keeps the same logging. insertRawEventMetadata should stop rewriting an identical header, which probably saves work inside each group. A test should check that a failed grouped write leaves the other grouped events to commit, that the event is stored alone afterwards, and that the closed handler runs exactly once.